The iCloud sync component sits in a C++ namespace named after one Apple framework, CloudKit. It now covers more than talking to CloudKit: the sync switch and its permission rule, the settings it reads, its private log, and the client that drives the loaded library. The narrow name misleads readers and makes the code hard to find. I want the namespace renamed after what it covers, iCloud sync, with every caller and test following. Command names the UI sends, file names, environment switches, log text and library symbols must stay exactly as they are.

Today everything in this area is reached through `cloudkit::`. That includes the `Json` alias, the `Scheduler` base that the tests' `ManualScheduler` derives from, `Library` and `load_library`, `library_file_name`, `Client`, `log_path`, `log_to_file`, `log_rotate_bytes` and `cloudkit_log_react`. It also includes the message constants (`not_ready_message`, `settings_unknown_message`, `upload_sync_off_message`, `writeback_sync_off_message`), `disabled_by_environment`, `icloud_sync_allowed` and `with_icloud_upload_permission`. Much of this is about iCloud sync policy and not CloudKit itself, so the namespace name no longer fits.

I plan to rename the namespace to `icloud` and update every qualified use. That means the implementation files, the dispatcher registration where `cloudkit::client()` and `cloudkit::cloudkit_log_react` are called, and this client test file. I also considered adding a namespace alias so the old spelling keeps working. I reject it, because it leaves two names for one thing, and the confusion is what I am removing. I am in the library loader anyway, so I will also tidy how it finds and binds the library. The library path lookup can go through the shared loaded-library helper, and the eight exported functions can be described once in a typed table. That replaces eight hand-written pointer declarations and look-ups.

The main edge is what must not move. The member functions `cloudkit_list_pending`, `cloudkit_fetch_audio`, `cloudkit_upload_meeting`, `cloudkit_update_recording` and `cloudkit_writeback_for_meeting` stay named as they are, because they match the dispatcher command strings the UI calls. The same goes for the `cloudkit_log_react` and `cloudkit_listener_status` commands. The exported C symbols keep their `quellon_cloudkit_` prefix, since the library defines them. The `QUELLON_DISABLE_CLOUDKIT` environment variable, the `cloudkit_ffi.log` file name and the "cloudkit listener could not start" log text also stay. Renaming any of these would break users or stored data for no gain.

Other code probably refers to the old namespace too: headers, forward declarations, the app's start-up wiring, and any `using` lines. I still need to search the whole project for `cloudkit::` and `namespace cloudkit` and fix each one. Otherwise the build breaks in places this file does not touch. The changes nearby in the secrets and redaction code are a separate tidy-up and do not depend on this rename.

In this test file the change is mechanical. It covers the `Json` using-declaration, the `ManualScheduler` base class, the helpers `real_library` and `client_for`, the fake library's `table()`, the log reader, and every assertion that compares against a message constant or calls a free function. No test expectations should change. The existing assertions already pin what must stay fixed. One checks that the log lives at `.quellon/data/cloudkit_ffi.log` and rotates past `log_rotate_bytes`. Another checks the "could not start" log line. Another checks that only the exact value "1" of the disable switch turns the client off. There is also the permission table for settings.json and the not-ready errors for every library command.

If all of those pass unchanged, the rename has altered no behaviour. That is the point of the change. The loader's new table should also be covered by `real_library`, which loads the real built library. If any of the eight symbols were misnamed in the table, loading would fail there.